The header comment and the German help text of ModulSetup say exit code 1 means "a step of the installation failed". That is too vague for scripts and users. The documented meaning should name the actual cases: the target path is missing, a file was not copied, or a registration failed.

Today the file's opening comment describes exit 1 only as "a step of the installation failed", and kUsage only as "ein Schritt ist fehlgeschlagen". Someone reading the help text cannot tell which failures lead to 1. That matters when a caller has to decide whether to retry, fix the target directory, or look at a registration. From the program's behaviour, the conditions that lead to 1 are a missing target, a failed copy, and a failed registration. I still need to check this against the code that sets the exit status before I write it down. Exit 2 for an unknown argument and 0 for success stay as they are.

I'm only changing documentation, so the exit codes themselves stay the same. I'll keep the comment and the usage text saying the same thing, in English and German respectively. The longer German line gets wrapped over two string literals so the help stays readable at normal terminal width. If a test compares the help output, it needs to expect the new wording and the line break.